When saving settings and one value cannot be written to the settings file (for example letters that Windows-1251 lacks, a line break, or a NUL character), the save reports an error. But the other, storable edits in the same save apparently still reach the file, leaving settings half saved. A failed save should change nothing at all: the file should stay byte for byte as it was. The error should name the key that could not be stored, so the user knows which field to fix. This keeps the file consistent with what the user last saved successfully.

The current test saves several bad values at once: an editor path with CJK letters in Editor1 and a two-line label in Label2. It also sets Label3 to "Мой редактор". It expects the error to mention both keys and the editor to keep its old value. After the failed save it expects to read back "Мой редактор" in Label3 and no '?' in the file. Reading Label3 back after a failure suggests storable values are written even when another value is refused. That is a partial save. I still need to confirm this against SaveSettings itself, since that label may also be the default.

What I want is all-or-nothing. SaveSettings should check every value it is about to write before it touches the file. If any value cannot be encoded, or would break the line format, it returns an error naming that key and leaves the file exactly as it was. Comparing individual keys after loading would miss stray rewrites, reordering or encoding damage. So the test compares the whole file as raw bytes before and after, which pins down "nothing changed" directly.

I am restructuring the test into cases, one bad value per case, each with a fresh temp directory and a freshly loaded Settings. Every case also sets Label3 to "Мой редактор". That value is storable, but it must not be saved alone when its neighbour fails. The cases are the CJK editor path (Editor1), the embedded newline (Label2), and a NUL character inside Editor3. The NUL case is new. I need to check whether the encoder already refuses it: a NUL could slip through a codec check yet truncate or corrupt the written line. The key string in each case also selects which editor or label slot to fill, by its index digit. SCOPED_TRACE names the failing case, and the error text is printed on mismatch.

The error only has to contain the offending key. I am no longer requiring several keys to appear in one message. Collecting all bad keys may still be nice, but the test does not demand it.